The web serving code lives in a top-level `web` namespace, which is too generic and can collide with other code in the project. It should sit under the project's `panel` namespace. The fake-session demo entry point, which still calls the serving API by its old names, needs updating so it keeps building and behaving the same.

This small entry point blocks the stop signals, parses the serve options from argv, and prints the message to stderr with exit code 2 if parsing fails. Otherwise it builds a `FakeSession` with `cycle_ms` set to 50.0 and hands it to `ServePanel`. Every one of those calls is qualified as `web::...`. With the serving library moving into `panel::web`, those names stop resolving, so each qualifier has to become `panel::web::`. The logic stays the same.

The real panel_web entry point takes a different route: it wraps its body in a `Main` inside `panel::web` and leaves a one-line `main` outside. That suits a file with its own anonymous-namespace helper, but this file has no helpers, so wrapping it adds nothing. Full qualification is the smallest fix. I need to check that no other callers still use bare `web::`. No new test is needed beyond the binary compiling and serving the fake session as before.